The UTF-8 encoding of a code point and the JSON string escaping rules are each written out by hand in several places. A local encoder sits in the builtin-functions file, the UTF-16 conversion repeats it inline, and the JSON escape loop is copied into both STRING_ESCAPE and the JSON value writer. These copies can drift apart, so QUOTENAME, NCHAR and STRING_ESCAPE could end up disagreeing with the row-to-JSON output. Each of these should be defined once in the shared text utilities and reused. Results must stay exactly the same.

In the builtin-functions file there is a file-local `Append(std::string&, std::uint32_t)` that writes one code point as one to four UTF-8 bytes. `FromChars` calls it, and so do the QUOTENAME-style quoting case (open delimiter, each character with the close delimiter doubled, then close) and the NCHAR-style case, which first rejects values below zero, above 0x10FFFF, or in the surrogate range. The same encoder also appears inline inside `Utf16ToUtf8` in the shared text utilities. The STRING_ESCAPE case walks the bytes itself: it escapes quote, backslash, slash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. The JSON row code has `JsonString`, which repeats that exact switch and wraps the result in quotes.

The cause is duplication, not a bug. Two copies of one encoder and two copies of one escape table mean a later fix, for example to escaping, could reach one caller and miss another. The text utilities header already declares `NextCodePoint` and `Utf8ToUtf16`, so the encode side and the JSON escape fit naturally there. I'll declare `AppendUtf8` and `JsonEscaped(std::string_view)` in that header, define them in the utilities source, and have `Utf16ToUtf8` call `AppendUtf8` instead of its inline branches. I considered having `JsonEscaped` return the quoted form, because that is what `JsonString` needs. But STRING_ESCAPE returns the body without quotes, so the shared function returns only the escaped text, and `JsonString` becomes a one-line wrapper that adds the quotes. The utilities source will need `<cstdio>` for `snprintf`. The builtins file probably keeps whatever it still uses directly.

For the edge cases, behaviour must match byte for byte. `AppendUtf8` does no validation, and that is acceptable because NCHAR keeps its own range and surrogate check before the call. `Utf16ToUtf8` passes in combined surrogate pairs, or whatever lone unit it had before. The escaper works per byte on `char`, so multi-byte UTF-8 passes through untouched, and the `< 0x20` test casts to unsigned char so high bytes are not escaped. One wrinkle is that the `\u%04x` formatting casts a plain `char` to unsigned. That only happens for values already below 0x20, so sign extension never comes into play.

Besides this file, `JsonString` in the JSON row code is the other caller to switch over. A look through the rest of the project for other hand-rolled UTF-8 encoders or JSON escapes is worthwhile, but I won't assume any exist.

Tests should pin down that STRING_ESCAPE produces the same output for each special character, including slash and a raw control byte such as 0x01 becoming \u0001, and passes non-ASCII through unchanged. QUOTENAME should still double the close delimiter with multi-byte delimiters. NCHAR should give correct encodings at the one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and NULL for surrogates. The JSON row output should still quote and escape strings identically, and UTF-16 conversion of a surrogate pair should still yield a four-byte sequence.